Several test files each define their own copy of the path to the fake command script, and the fake export script path is also repeated across files. The process tests and the pausable-worker tests also each carry an identical helper that reads the calling thread's CPU time. These copies can drift apart and clutter every test. The wanted outcome is one shared definition of each fake-tool path and of the thread CPU-time reader, used by all the tests.

Today this process test file defines kFakeCmd as ORASCHEME_SOURCE_DIR plus "/tools/fake_cmd.sh". It also has a local threadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. That is the only reason it includes <time.h>. The pausable-worker test has the same function word for word. Many scheme, host and main-form tests repeat the kFakeCmd line, and the Oracle export tests repeat kFakeExp. A change to a script's location or to how CPU time is measured would mean editing every copy.

I will move the paths into a shared support header, FakeTools.h, under tests/support and exposed in testsupport. The CPU-time reader goes into ThreadCpuTime.h as ThreadCpuSeconds. Each file pulls the name in with a using-declaration rather than a new local constant, so call sites such as fake(...) and the WaitingUsesNoCpu test keep their shape. The only edit there is the capitalised function name, which matches the header's naming style. Once the local definition is gone, <time.h> is no longer needed here.

Every file that defined kFakeCmd or kFakeExp needs the include and the using-declaration. That includes HostTestSupport.h, which declared kFakeCmd as inline const and now uses a using-declaration like the others. No behaviour should change. The existing tests, such as the check that waiting uses less than 0.05 s of CPU, stay the check.